When the reader is killed by Ctrl-C, SIGTERM or SIGHUP, its temporary directories should be removed and the process should still end by that signal, so the parent sees the real cause. Today only one directory can be covered, so Qt's runtime directory is left behind. Coverage starts too late: a signal during a start-up error box leaves the book's work directory in place. After the main window is destroyed, the handler can still reach a directory object that no longer exists. Cleanup must also hold in a process with several threads.

At present the signal code keeps one `volatile` pointer, `g_work`, and installs `RemoveAndEnd` with `std::signal`. It then unblocks the shutdown set with `sigprocmask`. The handler removes that one directory, puts back `SIG_DFL` and raises the signal again. I see four gaps. There is room for only one directory, but Qt's runtime directory needs the same treatment. Nothing ever clears the pointer, so once the window is gone the handler can call into a destroyed `WorkDirectory`. `std::signal` leaves open what happens to a second shutdown signal that arrives while the handler runs, so the removal could start twice. And `sigprocmask` is unspecified once Qt has started other threads.

I will give the table two slots of `std::atomic<const WorkDirectory*>`. Registering a directory blocks the shutdown set, puts the directory in the first empty slot (or sees that it is already there), and then installs the handler with `sigaction`. The handler's `sa_mask` is the whole shutdown set, so while one shutdown signal is handled the others wait and the directories are removed only once. `SA_RESTART` keeps system calls interrupted by the handler from failing with EINTR. A new parameter, `letSignalsThrough`, decides whether the set is unblocked afterwards, so a caller can keep the signals blocked for now. `Tmain` passes one argument, so the header probably needs to default it to true; I'll check. The mask calls become `pthread_sigmask`. A separate forget call blocks the set, clears the matching slot and restores the previous mask, so the handler never sees half-changed state.

The handler now sets the default action with `sigaction` and raises the signal. Because the signal is blocked while its own handler runs, `raise` only leaves it pending. Unblocking that one signal right away delivers it with the default action, so the process ends inside the handler, by the same signal.

Other code has to change too. `Tmain` registers the work directory in its constructor, right after the components are created and the tab order is set, and before `FormCreate`, so a signal during a start-up error box still removes it. In the destructor it closes the session and then forgets the directory. One edge case: if both slots are taken, a third directory is silently not registered. Two slots fit the two callers I know of.

A test should fork a child that opens a book and then sends it SIGTERM. It should check that the work directory is gone and that `WIFSIGNALED` reports SIGTERM. The same check should pass while a start-up error box is open. Another test should destroy the window, send a signal, and confirm the handler does not touch the destroyed object.